The index timing output only reports wall-clock seconds. That mixes real processing cost with scheduling noise and other load on the machine, so building the name index can't be compared fairly across runs. I want it to also report the median processor time spent building the index, next to the existing figures.

Right now timeIndex builds the name index `runs` times. Each run takes a steady-clock start, calls nameIndexText(nameEntriesOf(entries)), and stores secondsSince(start) in `times`. It then prints the median as index-seconds, along with index-bytes and channels. That median is wall time, so a busy machine or a preempted process inflates it even when the work itself hasn't changed. I'll add a second measurement with std::clock() from <ctime>, taken around the same call and divided by CLOCKS_PER_SEC. I'll keep it in its own vector and report it through the existing median helper, so both figures come from the same runs and use the same statistic.

The new line goes right after index-seconds. That keeps the existing keys and their order otherwise intact, which matters for anything that parses this output, and any such parser probably needs a look. std::clock counts process CPU time, so any worker threads would add to it. Its resolution is coarse, so a tiny index may report zero. A test should check that the new key appears, with a non-negative value, and that the other keys are still printed.